The Fortran binding misbehaves in three ways. A FORTRAN 77 program that declares nothing gets every EK name typed REAL under implicit typing, so an INTEGER result such as a pulldown id is read wrong and later calls fail with "illegal pulldown". Through the module, a text without CHAR(0) is read past its end into whatever follows it in memory. A length argument larger than the variable a text comes back in lets the library overwrite neighbouring data. The wanted outcome is that such implicit programs work through an include file, that texts are read only up to their end, and that an oversized length ends the program before any dialog with a message naming both lengths. All of this should be covered by tests that run real programs, not by checks on the source text.

Today the Fortran binding tests contain one text-matching test next to the behavioural one. It reads include/ekapi.h and include/ekapi.f90 from EKAPI_SOURCE_DIR, strips comments with regexes, collects lower-cased routine names and requires the two sets to match exactly. It only checks that names line up. It says nothing about whether a call actually works from Fortran, and the failures I care about now are all behavioural, so it has to make way for tests of behaviour.

The first failure comes from implicit typing. A FORTRAN 77 program with no declarations types every name starting with E as REAL, so the INTEGER that ekaddpulldown returns is read as a tiny REAL and comes out as 0 when it is passed to ekaddmenuitem. The fix belongs in an include file that declares the types, so such a program only needs to include it. The test runs a program that declares nothing, IMPLICIT_F77_PROGRAM. It answers a text of 7 and a text of 1.25, and checks the title "Implicit" and a message box showing "n  7 x 1.250". That checks that integer and real values pass through both ways.

The second and third failures are in the module. A Fortran CHARACTER variable has no terminator. If a text is handed on as a C string without CHAR(0), the library reads on into memory. I want to pin that down with data laid out in COMMON: 'Hello', then 'Goodbye', then 'XYZ' and a NUL. The title must be exactly "Hello" and the message exactly "Goodbye". Neither may pick up the text that follows it. For returned texts, the program passes a length, and the library writes that many characters. If the length is larger than the variable, the write overwrites the eight COMMON integers after it. The module knows the real size of the variable, so it can compare the two and end the program. Clamping the length without a word would hide a bug in the program, so I would rather stop.

The checks cover ekstringdlg with length 40 against 10 characters, ekfilename with namelen 256 against 100, and ekfilelistboxdlg with length 11 against 10. That last one is the tightest boundary, one character over. Each case expects exit status 3 and a fatal line naming the routine and both lengths. No "messagebox" line may follow, because that would mean the program went on. The file case needs a lines.txt whose first line is longer than ten characters. The matching case, "String fits", answers "Ann" and expects "[Ann       ] 7 7 7 7 7 7 7 7". That shows the answer is blank-padded to the width of the variable and that the eight integers after it keep their value of 7.

Dropping the name-matching test also frees the module to be laid out in another way than a plain interface per header routine. Checking lengths and adding terminators probably means wrapper procedures, and a strict name-for-name match would fight that. If the test is dropped, its helper functions and the includes they need (algorithm, cctype, fstream, regex, set, sstream) go with it.

Beyond this file, MODULE_CHECKS_PROGRAM and IMPLICIT_F77_PROGRAM have to be built and handed to the tests, probably as compile definitions next to the existing program paths. The Fortran sources behind them need a Check menu with Unended, String, File name, File line and String fits items, and a Try/Ask item in the F77 program. The fatal path for the length checks has to end with status 3 and print a "fatal" line in the transcript. That still needs a look against how other fatal errors are reported.